Two problems in the last-read store. First, if the current journal cannot be appended to, for example because a folder sits where the journal file should be, recording a read fails, and it keeps failing on every later read. It should report the bad journal, leave it behind, and still record the read in a fresh generation. Second, temp files that a killed writer leaves in the blobs folder are never cleaned up. They should go during the next eviction round, while temp files whose writer is still running stay.

Today `mark_document_read` appends one line to the current generation's journal while that journal stays under `journal_limit`, and compacts only when it would go over. `record` works the same way. If `append` fails, the error is returned as is. A folder where the journal should be therefore blocks every later read. My fix: when the append fails, report the journal file with its io error text, treat the line as not appended, and fall through to load, merge and `compact`. `compact` writes the next generation and drops the files of the older generations, so the broken journal goes with them. I doubt the removal helper handles a directory, so I need to check that it does, since the test expects the journal path to be gone. The test replaces the journal with a directory, marks "d.md", expects "[last-read] ignoring <journal>" on stderr, reads "d" back, and checks that the journal path no longer exists.

For the blobs, `evict` walks the folder and skips anything that is not a hash name. Temp files from a killed writer are therefore never counted and never removed. A given text is rarely written twice, so cleaning up on the next write of the same text would almost never happen. Eviction is the right place instead. Any name that `fsutil::parse_temp_name` accepts and `fsutil::is_stale` judges stale gets unlinked. The test plants one temp file under an ended process's pid and one under our own pid. After the next round it expects the first to be gone and the second kept, because a live writer may still finish it. I also drop the trivial `is_blob_name` wrapper in favour of `is_hash`.